When a device operation fails because the serial port will not open, the user sees only the generic link error message, with nothing saying why the port failed. The error dialog should carry a second line explaining the open failure. This applies to both the desktop dialog and the command-line tool. Without it, users cannot tell what to fix, for example a port that is busy or missing.

Today the failure message is `ShowOperationFailure(command, result, anyStepDone)`. It shows the text for 21108 + code with the stop icon. Only a write that failed after some steps succeeded gets a detail line, which warns about a partial configuration and points to the backup taken at Connect. The worker finds out why the port open failed, but that reason is dropped before it reaches the caller.

I will carry the reason out through an optional output on the request. `RunDeviceOperationSync` gets an optional pointer, and the dialog gets a member that the worker writes before its final report. `ShowOperationFailure` then takes the reason, defaulting to empty, and picks a single detail line. For `LINK_ERR_PORT` the line is the port-open explanation; otherwise a partial write keeps its existing line. I am moving its declaration next to `LinkErrorTextId`, since both build the same message. Callers that pass no reason keep compiling and still show the error. The CLI and dialog callers need their calls updated. A test should check that a port error produces the open-failure detail, and that a partial write still produces `IDS_WRITE_PARTIAL`.